Rotators with an overlap, turning to 450 degrees, are still driven as if they only go 0 to 360. GO always sends a position between 0 and 360. A heading past 360 from such a rotator is not taken as a reading. rotctld clients are always told the range is 0 to 360 and cannot ask for a position in the overlap. For GS-232, EasyComm and network rotators set up for 450, the controller should use the rotator's full range for commands, for headings and for what rotctld reports and accepts.

Today the serial output always passes CommandAzimuth through map_stop_side with the interface's stop side. The network output sends the azimuth unchanged. headingReceived checks readings against the fixed kReportedHeadings. The controller has no way to tell what scale a rotator actually uses. I will give it a public rotatorRange(which) built from the per-interface range choice. A serial rotator counts as 0 to 450 only when its stop is at north. With a south stop, the stop-side mapping already takes the short way round, and the dialog refuses that combination. The network counts as 0 to 450 whenever Turn450 is chosen. Every other case stays at 0 to 360. When the range is wider than north-to-north, an overlap_target step picks the position within the range instead of using map_stop_side. Heading readings are then checked against that range.

A rotctld client that asks for, say, 400 has to get exactly 400. It must not get 40 reinterpreted. The text field only holds 0 to under 360, though. So the host stores a one-shot preferred position through preferPosition and then clicks GO as usual. go() clears that position with a scope guard on every exit, including refusals, so it can never affect a later GO. The preference applies only when its azimuth matches and the rotator can reach it. Tests should check that refusal beeps for a south stop combined with 450 in either order, and that rotctld's range follows the range choice.